When the toolkit runs inside a plug-in, it falls back to its own module for resources and window classes. The host's plug-in module is never recorded. The plug-in needs to tell the toolkit which module owns its window classes, and resource lookup should default to that module.

Today the skin settings hold one module handle, the resource instance. GetResourceInstance returns it if set, and otherwise returns OwnModule(). Nothing else in the settings knows which module owns the toolkit's window classes. The UI-thread hook AttachToolkit is an empty seam that receives the plug-in's HMODULE and folder. Window registration and FindResource therefore both end up with the toolkit's own module, which is wrong when the plug-in is a separate module. I'll keep a second handle, the instance, next to the resource module. GetInstance falls back to OwnModule(). GetResourceInstance now falls back to GetInstance() instead of OwnModule().

I'm not reusing the resource instance for both roles because they are different settings. A caller may point FindResource at a satellite module while window classes stay with the plug-in. Chaining the fallbacks keeps the existing behaviour when neither is set. It also means setting only the instance is enough for resources too.

The header comments need updating. AttachToolkit should call SetInstance and SetResourcePath. TranslateMessage and ReleaseToolkit should forward to the window manager and to ReleasePackage. Window-class registration elsewhere probably still calls OwnModule directly and needs a check. Tests should cover four cases: unset gives OwnModule for both; only the instance set gives it for both; both set stay independent; and setting nullptr restores the fallback.